Each parameterised test file in the suite declares its own case struct with a `const char* name` field. Next to it sits a hand-written `PrintTo` overload that prints that name, and each file repeats the same lambda that returns `info.param.name` for `INSTANTIATE_TEST_SUITE_P`. The list-command tests have two of these, the normalise cases and the overwrite-save cases. Other test files follow the same pattern. The naming and printing of cases should live in one shared test-support place, so that a new parameterised suite gets readable case names without copying boilerplate and every file names its cases the same way.

Today the list-command test file defines `NormaliseCase` and `OverwriteCase`, each beginning with `const char* name`, and each has a `PrintTo` that writes that name to the stream. Both `INSTANTIATE_TEST_SUITE_P` calls end with the lambda `[](const auto& info) { return info.param.name; }`. The line-list, fuzz-corpus, probe, tidy and fault-matrix tests repeat the same three pieces. Nothing is broken. The problem is duplication, and the risk is that a new suite forgets `PrintTo` and gets byte dumps in failure output.

I plan a small header under tests/support that provides a base struct, `NamedCase`, carrying the `const char* name`, together with one `PrintTo(const NamedCase&, std::ostream*)`, and a `caseName` function usable as the name generator. The case structs then inherit from `NamedCase` and keep only their own fields, and `caseName` replaces the lambda. I prefer a base struct over a macro or a template alias. Aggregate initialisation with a base class is allowed since C++17, so existing initialisers such as `NormaliseCase{"NulCuts", ...}` keep working unchanged, with the leading string literal going to the base. For the printing I need gtest to pick the base-class `PrintTo` when it prints a derived param. Argument-dependent lookup on the derived type searches the base's namespace, so `PrintTo` must sit in the same namespace as `NamedCase`. `caseName` has to accept any `TestParamInfo<T>` whose param derives from `NamedCase`, probably as a function template, and pass as a plain name without explicit template arguments. A generic lambda object would do that, and a function template probably would not.

The change touches only test scaffolding. The check is that every suite still compiles and that the generated test names, such as `NulCuts` and `AfterTwoLoads`, stay exactly as before. Names must still be valid identifiers and unique within each suite, which the existing literals already are.